Running clang-format over this source reflows the kTiles table of tile specs. That destroys its one-row-per-tile layout and makes the screen coordinates hard to scan and compare. The table should keep its hand-aligned layout when the formatter runs, while the rest of the file is still formatted normally.

kTiles is an array of TileSpec entries. Each one holds an object name, a rectangle, an image path and a Korean caption for when the picture is missing. The comment above it says there are six tiles in one column and two pre-order tiles side by side below. The rows are written one per tile, so the x, y, width and height values line up and a reader can check the layout at a glance: for example, the two bottom tiles share y 1490 and sit at x 280 and 559. When clang-format reflows this brace initializer, that readable shape is lost, and every format pass creates noise in the diffs.

I could change the project's .clang-format settings, but that would affect every other initializer in the codebase. I only want this one table left alone. So I will put clang-format off/on guards around just the kTiles definition and keep the descriptive comment outside them. The data does not change, so runtime behaviour is the same. The thing to confirm is that running clang-format leaves the table untouched while cornerButton and the code below it are still formatted.